The directory list shows disk names and file names only in the computer's upper case and graphics set. A disk named in the lower case set comes out as graphics symbols. Users need a way to switch the window to lower case characters. The switch changes only what the window shows. The program still works with the drive's raw bytes.

At present the menu bar has four menus: File, Disk, Tools and Info. The main window test pins exactly those titles in that order. The menus are built from a menu table, so I'm adding a fifth, View, after Info. It holds one checkable item, "Lower case characters", with id 200. The item belongs to the window alone. It is not sent to the program as a command and is not kept between runs. I'm keeping it as a menu entry, not a command bar toggle, because the toggles stand for program state. The menu builder probably needs a look to confirm that checkable items get the "[ ]" prefix the test reads through MenuContents.

In the main window test I'm extending the expected titles to include "View". I'm also asserting that the fifth menu holds exactly "[ ] 200 Lower case characters", unchecked at start. The existing checks of indices 0 through 3 stay as they are, since View goes last. The desk test covers the rest. It checks that switching the set redraws lines already shown, that a listing added while lower case is chosen appears in it, and that DirectoryLine still returns the raw bytes plus the note.